On wlroots-based and other Wayland desktops, per-app profile switching only follows XWayland windows. Native Wayland windows never change the front window the rules see, so rules for them do nothing. Switching should follow native windows on compositors that can report them, and fall back otherwise.

Today MakeActiveWindowSource treats DesktopKind::Wlroots and DesktopKind::OtherWayland the same way. If DISPLAY is set it connects X11ActiveWindow, and otherwise it returns nullptr. Its own comment admits that native Wayland windows leave XWayland's front window as it was, so a rule for a Wayland-native app never fires. I'm adding a wlroots-protocol source, WlrootsActiveWindow, in its own header and try its Connect() first for both kinds. I'm not putting it under Wlroots alone, because whether the protocol exists depends on the compositor's advertised globals, not on the desktop's name. OtherWayland compositors may offer it too.

Connect() has to return null cleanly when the global is missing or there is no Wayland display. Then the existing X11 fallback and the nullptr case keep working. A test should check that a compositor without the protocol still falls back to XWayland. The new source also needs adding to the build.